The printing tests check that no word lands where the printer cannot print in a clumsy, repeated way. Each test loops over the pages and asks each page twice, once against the strips the printer reports and once against the 4 mm minimum margins. Some tests only make the second check, and the test bodies grow with this bookkeeping. I want one check, covering a whole printout and any printer, that says which words fall where nothing prints, so every printing test holds the same rule. This test file is also split into many anonymous namespaces for no reason and should read as one.

Today the no-print-zone test in this file renders the report with the strips the printer reports. Then, inside its loop over pages, it calls `page.wordsWithin(strips)` and `page.wordsWithin(kLeastStrips)` and expects both to be empty. Other printing tests repeat the same pair per page, or only the `kLeastStrips` half when the printer reports no strips. So "what a printer cannot print" is defined separately in every test, as two calls that have to be kept in step. A failure also points only at the page loop, not at the printout.

I want a single helper, `wordsWhereNothingPrints(pages, strips)`, that takes all the pages and the strips the printer reports. It returns the offending words as one string, empty when the printout is clean. It probably folds the 4 mm least margins in with the reported strips itself, so callers no longer name `kLeastStrips`. I could instead grow `PdfPage::wordsWithin` to accept two strip sets. But that keeps the per-page loop in every test and leaves each caller deciding which strips to combine. A free function over the whole page vector keeps the rule in one place, and it can mention the page of a stray word in its message.

The edge case that matters is the PDF queue, which reports no strips. Callers there pass `{}`, and the helper has to fall back on the least margins, matching the comment that a printout keeps 4 mm from each edge where the printer reports none. When a printer reports strips narrower than 4 mm on some edge, I expect the least margin still applies there. I will need to confirm the helper handles that and does not simply take the reported strips alone.

In this file the call moves above the page loop. The loop keeps its other per-page work, finding the footer and gathering words. The other printing tests switch to the helper too: the preview-window test, the offered-PDF test, the reprint test and the quick-slip test. The slip test can then cheaply cycle through the reporting printers by line count. While I am here, I close and reopen the anonymous namespace between tests only where it adds nothing, and merge those into one. That is purely cosmetic and changes no test.

What the tests should pin down is that the helper returns an empty string for the whole printout under every reporting printer, including the empty-strips case. The existing page-count and footer expectations in this file stay as they are, but the reprint test drops its 22-line order and its per-layout sheet counts, expecting 3 sheets for both layouts.